When the server reports a plot-owner message for the player with a plot index past the end of the 216-entry plot origin table (216, or anything up to 65535), the client treats it as its own plot. The build preview can then read past the table. Such an index should count as no own plot, so no preview is produced.

Today, handling a plot-owner message probably records whatever 16-bit plot index the server sends against the player's slot. own_plot_slot then reports it, and the build preview looks up that index in the origin table with no check. I want an index at or past the table size to count as no own plot. The check belongs where own_plot_slot, or the preview's lookup of the plot, decides ownership, so every caller gets it and not only the preview. I still need to look at whether the message handler should drop such entries when storing them or only when reading them.

The test clears plot_owners and feeds encode_plot_owner with OWN_SLOT for two indices. One is 216, the first index past the table, which pins the off-by-one. The other is 65535, the largest index. For each, it expects own_plot_slot to be empty and looking_down_at(4.5f, 7.2f) to return a default BuildPreview.